When a run replaces the master's files, the item serial counters are written into the master's !Setup.txt before the new files are in place. If the replacement then fails, the master keeps its old items with counters far below their serials, and duplicate serials can be handed out. The counters should reach the master together with the new items and never earlier.

Right now the WriteItemNumbers stage writes ctx.ItemNumber and ctx.ItemNumberEx straight into ctx.Master.Setup on every run, and ReplaceMasterFiles runs after it. With Replace set, a failed copy leaves the master's old items alongside the new, lower counters. I want !Setup.txt to go through the replacement like the other master files: stage a copy, write the counters into that copy, then rename it into place with a backup like the rest. So the output stage skips its write when ctx.Replace is set and still writes directly when it is not. I keep the read-only refusal but move it ahead of staging, because a rename would ignore the read-only flag.

In the replacement path I should probably back up the index files too, rather than delete them up front. Tests should check that a successful run leaves the new counters in !Setup.txt and the old file as a backup. A failed copy should leave the old counters untouched, and a read-only settings file should be refused before anything is staged.